The per-instruction-set dispatch table is built from a flat list of function pointers, with nullptr meaning "no body for this set". Mistakes go unnoticed. If more bodies are listed than there are instruction sets, the extras are silently dropped. A null baseline is accepted and leaves empty entries. A missing body cannot be told apart from a pointer that happens to be null. I want the baseline body to be required. A list longer than the set of instruction sets should fail to compile. "No body here" should be written with its own explicit marker rather than nullptr, and it should still fall back to the next narrower body.

Today `TIsaDispatch` takes a `std::initializer_list<TFn>` and walks it. A non-null entry becomes the new `last`, a null entry reuses `last`, and anything past `KIsaCount` is cut off by the `break`. Sets left off at the end are filled with the widest body seen. Since `last` starts as nullptr, a null first entry leaves `FPick[0]` null, and `Pick()` would hand back a null pointer for the baseline. The length check is also a `break` inside the loop rather than a compile-time error, and overflow is quietly discarded instead of rejected. `KORVI_ISA_X86_ONLY` expands to nullptr on other targets, so the "no body" meaning is mixed up with an ordinary pointer value.

I will make the baseline a separate first parameter and take the wider bodies as a parameter pack. A `static_assert` on the pack size then rejects too many bodies at compile time. For the gap marker I want an empty tag type with one constexpr instance. Two private `Or` overloads pick either the given body or the narrower one, so the choice is made by overload resolution, not by a runtime null test. A plain nullptr would now match the `TFn` overload and be stored as a null entry rather than falling back, so every caller that passes nullptr has to move to the marker. The dispatch test and the SumCells table need this, and other tables probably do too and still need a look. The x86-only macro should expand to the marker. `<cstddef>` and `<initializer_list>` are no longer needed.

The existing test should still pin down that baseline, marker, AVX-512 produces 0, 0, 2, 2. That covers both a marker in the middle and a trailing set that runs the widest listed body.